The randomized test engine that drives the program's form from a seed cannot be fully replayed. Buttons with auto-repeat, such as the held arrows, fire on a wall-clock timer, so the same seed can give a different run. Also, when tracing is on, the log leaves out the file-dialog answers and the message texts. Runs should be repeatable per seed, and traces should show those answers and messages.

In StartProgram the engine sets up its watchers, calls ResetProgramWatch and shows the form. It does nothing about buttons whose autoRepeat is on. If a simulated press lasts long enough, or the event loop stalls, Qt's repeat timer fires extra clicks. How many depends on real time, not on the seed, so a failing seed may not fail again. I could try to drive the repeat timer myself, but there is no seeded clock for it. The simpler choice is to find every QAbstractButton under form_ whose autoRepeat is on and set its auto-repeat delay to std::numeric_limits<int>::max(), so the repeat never starts in practice. Repetition is still covered because the random driver can press the same arrow several times. This has to happen before the first show, since showing starts the login. Buttons created later, if there are any, would not be caught, and that still needs a look.

For tracing, QueueFileAnswers already picks two answers from RandomFileAnswer, and Respond already counts message texts up to the first '\r'. When options_.Trace is set, I print each answer, or "(cancelled)" when it is empty, and I print the message text cut in the same way. A test should check that the same seed gives an identical trace.